Tests that start the game through the shared test start-up helper can't make its random draws (entity ids, monster behaviour, drops) repeat. A scripted run of a boss fight may pass or fail depending on the draws. Tests need a way to fix a seed so a whole run replays exactly, while callers that give none keep drawing from system entropy.

Today startGame sets the project, asset and cache directories and registers the context records. It then loads assets, creates the world and sets the entry scene. It never touches the game's random generators, so whatever they were seeded with by default (probably entropy) drives every draw. The game has two sources I care about: the Io context's generator, which mints ids, and the RandomSource context's generator, which monsters and drops use. A scripted player fighting the mini boss or forest boss can be overrun by minions on unlucky draws, so those tests need fixed seeds.

I'll add an optional uint64_t seed parameter that defaults to std::nullopt, so existing callers are untouched. I'll reseed both generators right after registerContextRecords and before loadAssets and createWorld, so every draw made while building the world already follows the seed. I won't hand both generators the same seed. Each gets its own std::seed_seq built from the seed's low and high 32-bit words plus a distinct tag, 1 or 2, so the id stream and the gameplay stream differ but are each reproducible. A test should start twice with one seed and expect identical draws.